Every equilibria test and benchmark for the binary van der Waals mixture defines its own copy of the component parameters, the `mix` object and small helpers like the relative-difference function and the mixture factory. These copies can drift apart, and each new test has to paste them again. The test binary and its helpers should be defined once and shared by every test.

In this test file, the anonymous namespace defines the constants kA0, kB0, kA1 and kB1, a `VdWMixture mix` built from them, a `makeMixture(bool withIdeal)` that builds a two-component `VdWFluid` with molar masses 0.044 and 0.058, and a `rel` helper. Several other tests and a benchmark repeat the same constants, and some also repeat `mix`, `rel` or a similar `makeMixture`. One of them already calls `relDiff` from a shared header. I am putting one definition of the binary into a shared test header, TestBinary.h, so a change to the parameters reaches every test at once.

The local definitions have to go from every file that includes the shared header. Otherwise the same names are defined twice in one translation unit and the build fails. I should check that the shared `makeMixture` keeps the `withIdeal` default of false, because this file calls it both with and without that argument. The shared `rel` must also match the one here, |a−b|/|b|. The tests need no new cases. They should pass unchanged, which shows that the shared values match the old local ones.